Today the Qt front-end tests keep their registry in the same file the program uses, found through the default registry location. Each test wipes that file, and because several test programs run side by side, they delete and overwrite one another's registry between steps. Each test should have its own registry store in the build tree, kept apart per test program and per test function, and never touching a real user's settings. The boilerplate that the suites repeat for opening the About box and for the end-of-test message-box checks should also be shared.

Right now FreshRegistryFile removes DefaultRegistryFile() and returns it, so every FrontEndHarness in every suite shares one path. The end, flow and window suites run at the same time and clobber each other. The end suite also reads that shared file directly through RegistryText(), so a neighbour's write can break its comparisons.

I'll build the path under the build-tree directory VORNIKAT_QT_TEST_STORE, then a subdirectory named after QCoreApplication::applicationName(), then QTest::currentTestFunction() plus ".reg". That keys the file by program and by test function. currentTestFunction() returns null outside a test function, so in that case I fall back to "suite". I assume FileRegistry creates the parent directories on write, but that still needs a check. I'm choosing this over pointing XDG_CONFIG_HOME somewhere per process because the environment is global and the harness already takes a path. The harness keeps that path as a public registryFile member, declared before registry so it is initialised first. RegistryText in the end suite then takes the path as a parameter.

I'm also tidying the harness. BankFiles can inherit from PosixFileSystem, which drops the out-of-line FileExists and the include of posix_file_system.hpp from this source file. The three suites each click HelpMe and fetch Help().Window(), some checking with QVERIFY and some with Q_ASSERT. I'll add OpenAboutBox to the harness, and it calls qFatal if no box appears. I'll add VerifyBoxesSettled for the shared check that unexpected is 0 and Idle() holds. The existing end-suite checks on LastScore and on the registry being empty or unchanged should pin down the isolation.